When I pick the converter executable in the settings dialog and then open the batch list picker, the shared file dialog still offers the converter's file name. The batch list picker should open with an empty file name, so the converter can't be accidentally chosen as the batch list.

Both the converter button (Button2) and the batch list button (Button1) use one open dialog, OpenDialog1. Button1 already sets its own filter, "Text file(*.TXT)|*.TXT", and its initial directory. The fileName left by the last pick probably stays on the shared object, though. After Button2 picks Korvane.exe, Button1 would then reopen with that name pre-filled. The fix is for the batch list handler to clear fileName before it runs the dialog. Tracking which button used the picker last would be more fragile, since any later caller could hit the same leak. I also need to check whether the converter picker should clear its own name in the same way.

For the test, I'll extend BatchListPickedWithReferenceSurvivesCancel. It will first queue and confirm Korvane.exe through Button2, then press Button1 and assert that the last run's fileName is an empty QString. It should keep the existing checks on the filter, initial directory, resulting edit text and cancel behaviour.